The bind tag's smoothing settings reach the core through two shapes. The tag side reads a `SmoothingSettings`, but `TessamireController::Configure` takes iterations, weighting, pin-border, use-vertex-map, vertex map and strength as six loose arguments. The core passes then use a separate options struct. Every caller has to unpack the settings in the right order, and two same-typed Int32 arguments can be swapped without any complaint. Adding a setting means touching each layer. I want one settings value to carry the tag's parameters unchanged from the tag, through the controller, down to the smoothing passes.

Today `Configure` copies six scalars into six members (`iterations_`, `weighting_`, `pinBorder_`, `useVertexMap_`, `vertexMap_`, `strength_`). `Run` then rebuilds a `SmoothOptions` from them. That struct has its own field list: iterations, weighting, pinBorder, strength and a `weights` pointer. Run fills the pointer from the vertex map's `GetWeightsR` once the map passes its checks. `ComputePointFrames`, `Smooth`, `SmoothPass` and `SmoothPoint` all take that options struct. So the same five settings are spelled out three times. The deformer hands them positionally to `Configure`, and `iterations` and `weighting` are both Int32, so a swap would compile cleanly.

I'll fold `SmoothOptions` into `SmoothingSettings`, so that one struct also carries `useVertexMap` and the linked `vertexMap` tag. The controller will store a single `settings_` member. The alternative the old code suggests is to keep the resolved weight pointer inside the settings. I won't, because weights are not a tag parameter. They are derived at run time, only after `Run` checks that `GetDataCount()` is at least `pointCount` and that `GetWeightsR` is not null when there are points. So `weights` becomes a separate `const Float32*` argument to `ComputePointFrames` and down through the passes. The passes read only that pointer and never look at `settings.vertexMap`. The behaviour of `Run` stays as it is. A map is consulted only when `useVertexMap` is set and the map is non-null. A short map fails the run. A null weight array is accepted only for zero points. When no map is used, weights stay null.

One consequence needs care. `SmoothOptions` defaulted to zero iterations and uniform weighting. The merged struct's defaults are meant to describe a new tag: two iterations, length weighting, and `useVertexMap` on. Any core test or caller that default-constructs the options and relies on "no passes" or "uniform" probably needs to set those fields explicitly now. I need to go through them. The deformer's call site also has to stop unpacking fields and pass the settings value whole. The header comments on `Configure`, `ComputePointFrames` and the step description need updating to match the new signatures.

Tests should pin down a few things. `Configure` still rejects null and non-polygon objects and otherwise stores the settings as given. `ComputePointFrames` with null weights matches unweighted smoothing, and with weights it scales each step by `weights[i]`. `Run` fails on a vertex map with fewer entries than points. With `useVertexMap` off, a linked map has no effect. Results for explicit settings should be unchanged from before the merge.